The qvn scene classes still carry a "Graph" prefix (GraphTexture, GraphMaterial, GraphCamera, SceneGraph and so on). We want plain names such as Texture, Material, Camera and Scene, with matching header names, so the light-map baking code compiles against the renamed library and reads consistently.

This light-map bake header includes "qvn/GraphMaterial.h" and "qvn/SceneGraph.h". It keys lightMapIndexOf by qvn::GraphTexture*, mapping each light-map texture to an int index. The qvn library is moving its core types to unprefixed names and renaming the headers to match: ClassFactory now creates Scene, Camera and Texture, and the tests build Texture::kRGBA8 and Texture::kLightMap. This file therefore has to include "qvn/Material.h" and "qvn/Scene.h", and the map key has to become qvn::Texture*. The rename is mechanical. The pointer semantics, the int index, materialCache holding DefaultMaterial pointers, and qvn::ScenePtr stay as they are.

I won't keep aliases or forwarding headers under the old names. A clean rename means any leftover reference fails to compile, which beats carrying two spellings. GraphGeometry.h keeps its name in the drawing test, so I leave that header alone. I probably still need to search the bake sources for stray GraphTexture uses. For tests, the existing serializer golden and drawing tests should keep passing, since class IDs and stored bytes do not change.